A client sending Alter, Copy or Replace names a second table by its object id, and the server accepts any id that resolves to a table, even one the client never attached. Object ids are small numbers any client can guess, and these requests change or destroy the table they name, so one client can overwrite or remove another client's table. Each of these requests should be refused with the usual invalid-object-id error unless the named table is attached by the requesting client. The server should keep serving everyone else.

Today `SvTable::alter`, `copy` and `replace` read a word from the request and pass it to `tableOf(id)`. That looks the id up among all objects and returns its table, or null. Nothing ties the result to the client `c` making the request. Alter destroys the other table once the identities are exchanged. Copy hands the other table to `RequestEnv::services().newCopy`. Replace swaps contents. Each of these goes ahead on a table the caller may have no connection to.

I plan to add a helper beside `tableOf`, probably named `attachedTableOf(c, id)`. It returns the table only when `c` is non-null and `c->findObject(t) >= 0`, and null otherwise. The three call sites switch to it, so their existing null checks already answer `InvalidObjectId(id)`. A table that exists but belongs to someone else then gets the same answer as an id that does not exist, which tells the caller nothing extra. I'm not narrowing `tableOf` itself, because other callers may resolve ids in ways that don't require the caller to have attached the table. Those uses still need a look, but this change stays limited to the operations that modify or destroy the named table. The other checks keep their order: Copy still refuses `other == this`, and Replace still checks the rep and schema and reports `BeingUsed` when other clients hold the table.

A test should have one client create and attach a table, and a second client send Alter, Copy and Replace naming that table's id. Each request should come back as InvalidObjectId, the first client's table should keep its rows, and the server should keep running. The fuzz harness's new sequence kinds for Alter, Copy and Replace naming the slot's last result should reach both the accepted and the refused paths.